When listing running processes by program file name, a process whose executable was removed or replaced after it started is reported under the current file's name, so it looks like it runs the installed program. It should be told apart, with the name reported as the kernel gives it.

Right now ProgramFileName reads the /proc/PID/exe link and passes the target through StripDeletedSuffix, which cuts a trailing " (deleted)" before taking the filename. So an instance still running an old, replaced binary gets the same name as the file now on disk. Callers probably compare that name against the program they manage, and they can't tell a stale instance from a current one. A real file whose name happens to end in that suffix is also truncated wrongly.

I plan to drop the stripping and the constant entirely and return target.filename() as is. I'm not keeping a flag or a second return value; the suffix already carries the information, and callers that want to match only live files now get that for free. A deleted-binary process then yields a name like "foo (deleted)", which does not equal "foo". The error path still returns an empty string. I still need to check the callers that relied on the stripped name. Tests should pin that a replaced binary's process does not match the plain name and that a normal process still does.